On a machine whose physical memory is not a whole number of gigabytes, for example 23.99 GiB, the memory limit could come out as different numbers in different places. The advanced settings form, the run report's "Memory limit" row, the partition plan summary and the planner's log each work it out on their own. Users should see one limit, and it should read the same in all four places, so they can trust what the planner budgets per cell. The agreement should be checked so that later edits cannot quietly break it.

The view model works out `ramLimitGB()` from the configured `physicalMemoryBytes`. The form's partitioning memory row and the settings summary's "Memory limit" row display that value. The planner (`VastGaussianPartitioner::createPlan`) takes a RAM limit argument, and it reports the limit in `printSummary()` and in its log callback. With a fractional GiB figure such as 23.99, each place can round or convert on its own, so one screen may show a different number from the others. The value to expect here is 20: the form, the summary, the plan's "RAM: 20.0 GB app limit, 17.5 GB budget per cell" line and the log's "App RAM: 20.0 GB limit" line should all agree on it. I am probably going to have to look at how each of these derives its figure and make sure they all start from the one `ramLimitGB()` value, not from their own reading of physical memory.

The test builds a `PipelineViewModel` with 23.99 GiB and checks that `ramLimitGB()` is 20. It shows the `InputView` with advanced settings on and checks that the memory row reads "20 GB". It then finds the "Memory limit" row in `settingsSummary()`. Finally it runs `createPlan` on a synthetic model (60 images, 3000 points) with `model.ramLimitGB()` passed as the limit, collects the log lines, and looks for the plan summary text and the log line. Passing the model's own value into the planner, rather than a hand-written 20, is the point: that is the link the test has to hold.

The test needs the partitioner and synthetic-model headers, so this file gains those includes. The fractional machine size is the edge case that matters; a whole 24 GiB would hide any difference in rounding. I match on substrings with `find` so that other text around these lines in the summary or log does not break the test, and I print the summary on failure to make a mismatch easy to read.